When the tape window test fails because a run printed an unexpected number of lines, it reports only the two counts, not the lines themselves, so the failure is hard to diagnose. The test should fail once, showing what the window displayed.

Right now the test gathers the main window's tape lines into vTape. It then checks that there are exactly 6 of them with a separate EXPECT_EQ. After that it waits up to 2000 ms for pTape->ShownLines() to equal vTape, and that wait prints the shown lines joined by '|' when it fails. The count check runs on its own, so a wrong count fails with only the numbers. If the window still matches vTape, the wait passes and nothing shows what was actually printed. Two failures can also be reported for one underlying problem.

I want to fold the count into the same expectation as the wait, so the existing '|'-joined message comes with either failure. Because of the && short-circuit, a wrong count skips the wait entirely. That is fine, since the comparison could not be meant to pass anyway. The test should still require exactly 6 lines and that the window shows them all within the timeout.